Models can't be saved for Maya today. `Model::save` handles OBJ, SMD, XnaLara, XModel, Kelp and FBX, but there is no Maya target. Add a Maya file type that writes a `.ma` scene, plus a `{model}_BIND.mel` script when the model has bones, so Maya users can load exported models directly.

`Model::save` switches over `ModelFileType` and sends each case to a `save_*_model` function. Most of those are declared in model_writers.hpp. The one exception is `save_kelp_model`, which is declared in model_file_type_kelp.hpp, and this file includes that header only to reach it. I'm adding `Maya = 5` to the enum, with the comment that it writes `.ma` and, when there are bones, `{model}_BIND.mel`. It also gets a new `save_maya_model` case. So that every writer is declared in one place, I'm moving the kelp declaration into model_writers.hpp next to the new Maya one. Then this file no longer needs the kelp header.

Moving the declaration has knock-on effects. The kelp header must drop its `<filesystem>` and write_error includes along with the declaration, and its top comment should point readers to model_writers.hpp. Every file that calls `save_kelp_model` then needs to include model_writers.hpp: the kelp writer's source, the kelp test, and the other file that included the kelp header. Anything else that still reaches the kelp save through the old header needs a check. The fallback return for an unknown type stays as it is. Tests should pin down that saving as Maya produces the `.ma`, that the bind `.mel` appears only for models with bones, and that kelp saves work unchanged.